Sin, Cos and Tan are correctly rounded but slow. Every call does the full double-double argument reduction and kernel, even though for almost all inputs a plain double computation with a known error bound would already settle the rounding. I'd like these three functions to be much faster in the common case. They must stay correctly rounded for every finite input, including huge arguments and those near multiples of pi/2, and they must keep today's handling of NaN, infinities and tiny arguments. This matters because these are hot functions, and the extra accuracy is needed only rarely.

Today each of Sin, Cos and Tan screens out non-finite and tiny arguments. It then calls ReduceHalfPi, which uses Cody-Waite below kCodyWaiteLimit (2^20) and Payne-Hanek above it. The result goes through SineCosineKernel in double-double, and Round, or Round of Divide for tan, produces the answer. That is correct, but double-double costs a lot of operations, and the extra precision is wasted on most inputs.

I plan to use Ziv's strategy. A fast attempt computes hi + lo together with a rigorous bound err. It answers only when every value within err of hi + lo rounds to the same double. Otherwise the existing accurate path runs unchanged after it. The rounding test belongs in the shared kernels header as an inline helper. It widens err for the rounding of lo ± err and returns nothing on ambiguity, so every elementary function can reuse it. I prefer this to hand-tuning the accurate path because the accurate path then stays the correctness anchor. The fast path only has to be honest about its error bound, not exact.

The fast reduction repeats the Cody-Waite split in doubles. n times the first two parts is exact for these n, and a TwoSum keeps the head. The roundings of n times the last two parts are charged as an absolute error of 2^-99 n. Above the limit I still call ReducePayneHanek, since it is already accurate, and take its double-double fraction with a 2^-100 |r| bound. For negative x I negate rh, rl and the quadrant as (4 - q) & 3 and keep the error unchanged.

The kernel reuses kSineCosineTable. It picks j from |r| times kTableStep, and the subtraction t = |r| - j/64 is exact by Sterbenz. The products C·t and S·t are formed exactly with TwoProduct, and the leading sums with TwoSum. The small terms sin t - t and cos t - 1 are below about 3.1e-5, so their double rounding costs little. Those terms use the high parts of kSineHead and kCosineHead together with kSineTail and kCosineTail. The overall bound is the absolute reduction error plus 2^-64 relative. The cosine head is positive because |r| <= pi/4 + tiny, so its relative term needs no fabs. Sin selects by quadrant and Cos uses a shift of one.

For Tan I divide sine by cosine in even quadrants and -cos by sin in odd ones. I take a Dekker quotient digit, get its remainder via TwoProduct, and add relative errors with a small margin. First I renormalise each input with FastTwoSum, since the kernel can leave lo as large as 2^-14 of hi. The awkward case is a result near zero, where r is tiny and the absolute reduction error dominates the relative bound. That should only make the test fail and fall through. If a numerator head were ever exactly zero, the bound would become NaN (an infinite or undefined relative term times a zero quotient), and the test should then decline as well. I want to confirm that.

I'll also tie the constant tables to the generator script tests/data/generate_elementary_tables.py in their comments, so their provenance is checkable. The tests should pin the rounding helper at the midpoints around 1: 1 + 2^-53 above and 1 - 2^-54 below, where the spacing halves. They should cover both a miss and a hit on each side, the exact midpoint with zero err, a negative hi, and lo larger than an ulp of hi. The existing mpmath reference comparisons for sin, cos and tan must still pass bit for bit. Those comparisons cover both paths, as long as the data includes arguments near multiples of pi/2 and huge ones.